The benchmarks measure only Unicode-to-ML-TT conversion. The reverse direction, reading glyph codes back into Unicode Malayalam, is now part of the tool, but nothing measures its speed. A benchmark for it is wanted, so that changes to the reverse reader can be judged for performance.

The benchmark file times ConvertText on generated Malayalam text of a given UTF-16 size, with and without a no-op hook, at 1 MB and 32 MB. The reverse reader (ConvertToUnicode in engine/to_unicode.h) is being tuned. It now writes into a preallocated buffer of five units per code instead of pushing back into a string, and it tries the two-code letters only for independent vowels and kGlyphE. So it needs its own timing. The fairest input is real glyph output, so I build the glyphs once, in a static, by running ConvertText over TextOfBytes(range). That keeps the forward conversion out of the timed loop.

Each iteration wraps ConvertToUnicode(glyphs) in DoNotOptimize, and Report receives the glyph string so the size reported is the input the reader consumes. One argument, 1 MB, is probably enough for now, in milliseconds to match the others. The static means every Arg shares one string, which is fine while there is a single size. A second size would need that changed.